The StrOut tests fail now and then on a loaded machine even though the engine is doing the right thing. The check that the window's text appears in the back picture looks exactly once, right after the command returns. The command only waits one frame interval for the frame that shows its text, so the picture can arrive a little later. The test where a click makes the rest of the text print without delays also uses a time limit close to the real cost. These tests should fail only when the behaviour is actually wrong, not when the machine is busy.

Right now `InkShownIn` takes the engine lock, scans the rectangle of `window::gameWindow.backSurface` for a pixel whose low byte is below 0x80, and answers immediately. The StrOut command waits for the frame that shows its text, but it gives up after one frame interval. On a busy machine the frame thread can compose that frame after the command has returned, so the single look sees no ink and the test fails. That is a scheduling race in the test, not a fault in the command.

I'll rename the one-shot scan to `InkIn` and make `InkShownIn` poll it through `testsupport::PollUntil` from a `support/poll_until.h` header. Polling returns as soon as the ink shows up, so passing runs cost nothing extra, and a minute is the bound for a real failure. I could instead make the command wait longer, but the command's timeout is engine behaviour and shouldn't change to suit a test. A fixed sleep before looking would slow every run and still be a guess. Callers keep the name `InkShownIn`, so the tests that use it stay as they are. I still need to check whether any test relies on the instant answer to assert that ink is absent; such a test should call `InkIn` rather than wait a minute.

The click-or-wheel test currently prints six units and requires the run to finish under 6 × 400 ms, which leaves almost no slack for the one wait that is allowed. I'll print "あいうえお" eight times, which is forty units. The test then expects 40 runs, the first not skipping and every later one skipping and not frozen, with the limit at 40 × 400 ms, 16 s. If each unit waited the run would take that long. One wait on a slow machine stays far below it, so the test still catches per-unit delays without depending on timing.

The other timing tests get the same treatment: each bound is raised to the point where going past it can only mean a wait that never ends, or dropped where the run's time-out already catches such a wait. A test should pin down the behaviour itself and leave the machine's speed as the generous outer limit.